The report tool's case runner holds its own private routine that writes a case's input files (syogen and parameter) with every field value in exact text. Other tools probably need the same exact case files, and a second copy would drift. The report tool should take this from shared tool code so every tool writes identical input files, with unchanged output.

Today case_run.cpp has a file_text helper in an anonymous namespace. It walks input_fields(), keeps those belonging to one InputFile, sorts them by position, joins exact_text of each field_value with commas, and ends the line with "\r\n". case_texts builds CaseTexts from the syogen and parameter texts plus the given hitai, and run_case_in_memory overwrites run.files.syogen with the syogen text so the drawing and self-checks see the floor's direction. exact_text comes from a number_text header under the report tool. That ties general case writing to the report tool, so it belongs in common tool code. I plan to move the routine behind tools::exact_case_texts(input, hitai) in tools/common/case_files.h. I'll also move number_text to tools/common and update the SVG code that includes it.

case_texts becomes a plain forward. In run_case_in_memory I only need syogen, so I call exact_case_texts with an empty hitai and take .syogen. That builds the parameter text for nothing, but it is cheap and avoids a second public entry point. The sort order, the comma joining and the trailing "\r\n" must all stay the same. A test should compare case_texts output byte for byte with known syogen and parameter strings, with hitai passed through untouched. It should also check that run.files.syogen still matches the exact syogen text after a run.